The render hands the host's iterate a frame pixel function that checks the frame's route again for every pixel, even though the route is already settled when the frame is built. That check is repeated work in the innermost loop of every render, for After Effects at 8 and 16 bits and for the Premiere Pro BGRA path. The render should pass the function for the frame's route directly so no per-pixel route choice remains. Output must stay bit-for-bit identical to the current results and to the reference transform, on every route and in every pixel format.

Today TransformFramePixel8, TransformFramePixel16 and TransformFramePixel8BGRA take the PixelFrame as refcon and go through TransformWithFrame. That choice of route is made for every pixel. TransformOffRoute handles the blended routes and otherwise falls through to TransformWithCurve on the frame's curve. The route is a property of the frame and is fixed before iterate starts, so branching on it per pixel is wasted work inside the host's loop.

My plan is to resolve the route once, outside the loop. A PixelFunctionFor template switches on frame.route and returns the matching TransformOnRoute instantiation for Neutral, Active, NeutralBlended and ActiveBlended. Any other route gets a new TransformOnGeneralRoute, which only calls TransformWithCurve on the frame's curve. TransformOffRoute's final fallback calls that same function, so the general case lives in one place. I'm adding three public wrappers next to the existing frame functions: PixelFunction8For, PixelFunction16For and PixelFunction8BGRAFor, each with a named function-pointer type. IterateAfterEffects and TransformPremierePro then pass the returned pointer in place of the TransformFrame* functions, with the frame still as refcon.

Another option is to have the render switch on the route and name the template instances itself. That would expose Pre, Path and the Format tags outside the pixel code and make a second copy of the route table. Keeping the mapping beside TransformOffRoute means route knowledge stays in one file. I'm keeping the existing TransformFramePixel* functions too. They still serve callers that have no decided route, and the tests compare against them.

The edge cases are in the default branch and in the formats. A frame whose route is none of the four named ones has to produce exactly what TransformWithCurve produced before. The BGRA variant has to pick the Bgra8 instantiation, not Argb8, otherwise channels end up swapped only on the Premiere path. Sixteen-bit codes above full scale (above 32768) have to pass through the route functions the same way they pass through the general one. Since the returned pointer is computed from frame.route only once, the frame's route must not change between building the frame and iterating. I believe that holds, but the render setup still needs a look to confirm it.

The tests need to prove that the route's own function agrees with both the reference and the existing frame functions. In the reference-match file, Same8 will also call PixelFunction8For(frame) and PixelFunction8BGRAFor(frame), the latter through ThroughBgra, and report both results in its failure message. The exhaustive 8-bit test loops over every red, green and blue triple on grey pivots, colour pivots and a blend, and asserts that the frame's route equals the expected one. It will fetch the route function once per curve and check it on every triple. The 16-bit edge-code test, which includes codes above full scale, will check the route function alongside TransformPixel16 and TransformFramePixel16.

In the PixelFrame tests, the short-route edge test will run PixelFunction16For beside TransformFramePixel16 and compare both to the reference. Because the exhaustive loop already asserts frame.route for each named curve, every route the test sets up gets its own specialised function exercised. Any mismatch in the switch, such as a blended route mapped to the plain Path::Short, will show up as a pixel difference. It will not be masked by the per-pixel dispatch that still picks correctly.